Every shell window that paints (the taskbar, the desktop, the bubble/box window, the Today windows) repeats the same boilerplate. Each one begins the paint, checks for a surface, wraps it in a bitmap and device context, works out the dpi, then ends the paint. The copies have already drifted in where the dpi comes from. I want that setup done in one place, so each painter only draws.

Right now ShellBubbles::Paint takes only the PaintStruct. It returns early if there are no surface pixels, wraps the surface in a gfx::Bitmap and DeviceContext, and reads the dpi fresh from ws_.GetScreenInfo(). Shell::PaintTaskbar and PaintDesktop do the same wrapping but take the dpi from the cached screen_. PaintTodayWindow does it a third time. I'll put the BeginPaint, surface check, bitmap, DeviceContext, dpi and EndPaint sequence into a single helper next to Gradient and DrawDateBanner, and have each painter receive the dc and dpi as parameters. So this header's Paint declaration gains gfx::DeviceContext& and const gfx::Dpi& and needs the dc and scale headers.

I'm passing a callback rather than returning an RAII object because EndPaint must always run, even when there's no surface. A null surface now skips the draw call entirely instead of each painter returning early. One behavioural change: the taskbar and desktop will get their dpi from GetScreenInfo at paint time instead of screen_, so a test should check they still scale correctly after a rotation.